A file whose ID3v2 tag declares more bytes than the file actually holds, as happens after an interrupted copy, currently fails to load altogether. The frames that are complete inside the file get thrown away. Such a tag should be read as far as the file goes. The frames it holds whole should be kept. The audio behind the tag should be found in the same way whether or not the tag could be read, and callers should be able to tell that the tag was cut short so they can warn about it.

At present, ReadTagSections loads FHeader->Size() bytes as the body. A header that declares more than the file holds therefore fails its load. Elsewhere, the row built for an unreadable tag works out its own audio start. It uses the declared end when the file holds it, and otherwise calls EndOfWholeFrames. So the controller and that fallback disagree about where the audio begins. The controller simply takes Size()+10.

My plan is to cap the body at file.Size()-10 for non-unsynchronised tags. Those can be loaded on demand and read frame by frame, with a frame cut short getting no body. A 2.2/2.3 tag-wide unsynchronised tag still has to fail, because the undone bytes cannot be bounded the same way. The "Tag too large" check then has to apply to the capped count.

I will record the result in FTagRunsPastFile and expose it as TagRunsPastFile(), reset at the start of each read, so the app can name the warning. I will also put the audio-start logic in one shared function, AudioSearchBehindTag. It returns the start and a TSyncAcceptance. Behind a cut tag, only a confirmed sync frame counts, because the bytes after the whole frames are as likely to be the rest of a cut frame as audio.

Tests should cover the following:
- a 256 MB header over a 1 KB file yields the title frame with no large allocation and no leaked open file;
- the flag clears on the next whole tag;
- the unsynchronised variant still fails without reserving the declared size.